The command-line tool has two problems. First, when a calculation fails partway, only the numeric library's own convergence error is caught. Any other exception, out of memory for example, escapes `Run`. The rows already written are then not flushed, no message is reported, and the tool does not exit with status 1. Any failure should keep the earlier rows, print its message and return 1. Second, the CSV numbers are produced by a separate conversion path from the one the window's number text uses. They should come from the same correctly rounded digit expansion, and the output must stay exactly what "%.17g" writes.

Today `CsvNumber` sits in an anonymous namespace. After special-casing NaN and the infinities, it hands the value to `std::to_chars` in general format with 17 digits. The number text for results is moving to a shared expansion in `ui/core/decimal_digits.h`, which drops its 128-bit fast path and its to_chars fallback. I want the CSV to draw its digits from that same expansion, `uicore::DecimalDigits`, so the project has one source of decimal digits. That is probably better than keeping a second library conversion that has to agree with it by accident. The catch is that I now have to reproduce the %g layout myself, byte for byte. I also move the function out of the anonymous namespace so a test can call `cli::CsvNumber` directly. The header needs a matching declaration, which I still have to add or check.

The layout works like this. I ask for 17 digits and strip trailing zeros, always keeping at least one. The scientific exponent is E − 1. I use the exponent form when it is below −4 or at least 17, matching %g with precision 17. That form has a two-digit minimum exponent with an explicit sign, so 5e-324 and 1.7976931348623157e+308 come out right. For negative exponents otherwise, I write "0." followed by −x−1 zeros and then the digits. For non-negative exponents, I write the integer part, padding it with zeros when it has more places than the kept digits, and add a fraction only when digits remain. The sign comes from `std::signbit`, so −0.0 prints as "-0" the way to_chars prints it. Zero itself is handled before any expansion. The longest output fits well within the 32-character buffers that `CsvRow` already assumes.

For the failure path, I catch `std::exception` instead of `numkern::EOrlenException`. That covers the convergence error as well as `std::bad_alloc`. It relies on numkern's exception deriving from `std::exception`, which I still need to confirm before I drop the numkern include. The flush before `Report` stays, so rows written before the failure survive.

The main test compares `CsvNumber` against to_chars general 17. It uses hand-picked boundary values (both zeros, 1e-5, 1e-4, just below 1e-4, 1e16, 1e17, just below 1e17, the smallest subnormal, the largest double) plus many random bit patterns and random values scaled over many decades. A second test pins down the NaN, Inf and −Inf texts. On the core side, tests should show that a mid-range convergence failure keeps its earlier rows and points and omits the closing rule.